Stage timing leaks on early returns. Many stages push a start time with Tic() and pop it with Toc(label) at the end. When a step fails and the function returns early, the Toc is skipped. The start time stays on the thread's timing stack, and later stage lines get paired with the wrong start. Every exit path should close its stage exactly once and print one line. A stage whose timing is switched off should print and push nothing.

Right now the timing calls are paired by hand. In HalfSizeAndFullScaleHF the local StageClock's Start/Stop wrap steps 1 to 3 and the upscale. If UpScaleImage2x or hf.Allocate fails, the function returns false and skips its Stops, so two start times stay on the stack and GetTimingDepth stays above 0. The same thing happens in FillGhostRGB, UpFusion, BoxFilterMeanSq and CalHomo2. CalHomo2 also calls Toc by hand in two branches and none on the fail path. I could add a Toc before every return, but that breaks again the next time someone adds a return.

So I'm writing a scoped StageTimer next to Tic/Toc. It calls Tic when it is built and Toc(label) at Stop() or in its destructor. It prints only once: after Stop the destructor does nothing. It takes a start flag, so StageClock comes down to its `on` field and the start/stop helpers go away. The label is kept as a pointer, so it must outlive the timer. The call sites pass string literals, which do. The test should cover four cases: early return or not, crossed with Stop called or not. In each case the depth must go back to 0 and the output must be exactly one parsed line for the label. A timer made with start false should print nothing and leave the depth at 0, even after Stop.